When the search screen starts and the first cargo load is slow, the screen shows only its loading state, even when offers saved from an earlier session are on disk. Those saved offers appear only after the load has ended, and only if it fails. Instead, a usable saved copy should fill the screen at once, marked as saved data with its own date. When the load arrives, its result should replace the copy in place, and a failed load should leave the copy shown. A driver should still be asked about location only once per start.

Today `_loadProfile` hands out the profile, then awaits `store->load()`, and only then calls `_applyLoad` and `_followLoad`. `_applyLoad` takes its flags (`lastLoadFailed`, `updatedAt`, `fromCache`) straight from the store. So the saved copy can only reach the screen as the store's own fallback after the load has finished. With a slow feed the user stares at "Загружаем свежие грузы…" even though good data is sitting on disk.

My plan is to start a separate read of the saved copy through the store's `readSavedCopy()` just before awaiting the load, and show it if it comes back first. To do that, the state change needs the flags passed in explicitly rather than read from the store. So I will pull the body of `_applyLoad` into a `hold(offers, lastLoadFailed, updatedAt, fromCache)` that both paths use. The copy is held as a cache-served load, not failed, with the copy's own date. I could instead have the store emit the cached offers before the network result, but that would change the store's load contract for every caller. Keeping the early display inside the screen state limits the change to start-up. The worker-thread freeing of the previous list and the `shownFrom_` bookkeeping now sit in `_reloadCargoes`. They move into `hold`, so the copy-then-load swap keeps the same guarantee that at most the shown list and the newest one stay alive.

There are races to guard. A copy read that finishes after the first load must not overwrite fresh data. A `firstLoadIn_` flag, set right after the load returns, makes `_showSavedCopy` bail out. A copy that is missing, damaged or holds no offers yields an empty list, and in that case nothing is shown early and the loading state stays. When the first load fails, the store presumably falls back to the same copy, so the screen should end up showing the copy as the load's fallback, not in a failed state.

Consent is the subtle part. The copy's display runs its own `_followLoad`, and the load runs another. For a driver with location denied, that could mean two consent questions in one start. I will add a `startingUp_` flag that stays true until the first load's follow-up ends, so one answer serves the whole start. The unreadable-profile early return must clear that flag too. The reload-only suggestion ticket (`reloadTicket`, `reloadSuggestions_`) becomes a ticket for any load, so the load's suggestion supersedes the copy's while the dialog is open. The consent handling in `_followLoad` and `_suggestNearby` still needs a careful look to wire `startingUp_` in correctly.

The tests need a helper that writes a copy the way the store does, with `updatedAt` and `cargoes`. The first test checks that the copy shows while a 1500 ms feed runs, with the "сохранённые" chip and the saved-data date line. It then checks that the load replaces the copy without a model reset or row removals, with one insertion and a single feed request. A data-driven test covers missing, damaged and empty copies, where the screen keeps loading with an empty date line and no matches. Another covers a 503 feed. The copy must appear before `loadFinished`, then stay with `fromCache` true and `loadFailed` false after the three requests.

The last test covers consent for each answer, given before or after the load. It pins one consent request, permission requests only on Yes, and matches built from the load's offers, not the copy's.